The lifeline chart benchmark does not measure what a real user sees. It forces the generation range to three levels up and down instead of the default settings. It loads no historic events file. Without a subject ID it picks the sample subject with the most lanes, which gives an extreme case, not a typical large one. Its numbers therefore say little about the window's actual behaviour on big dense trees. I want the benchmark to run with default settings and the same history the window uses. Without an ID it should pick a large but representative chart. Its report should also show the year span the chart covers.

Right now chart_bench sets MaxLevel and MinLevel to 3 before loading the file. It leaves EventFileName unset, so the model probably carries few or no historic events. When no ID is given, it steps through the subject list in strides of about a fiftieth of its length and keeps the subject whose MakeChartModel has the most lanes. That is a worst case under non-default settings. It hides the cost of drawing history, which on a long span means many upright lines. Those lines are where I expect time to go, given the faint-line and antialiasing work going in alongside this.

I will drop the level overrides and point EventFileName at HistEvnts.txt beside the executable, found through read_symlink on /proc/self/exe. That is Linux-only. If the link fails, the error_code variant of read_symlink probably gives an empty path, so the file is looked up as a relative "HistEvnts.txt". That is acceptable for a bench tool, but the code should not throw. I considered taking a path argument instead, but that would change the command line. Using the file next to the program is what the window does.

For picking a subject, I will aim for a target of 2,000 lanes rather than the maximum. I compare the absolute difference as a double and keep the first subject with the smallest difference, so ties go to the earlier sample. The sample loop stays the same: about fifty subjects, with a step of at least one. The header comment needs updating to say "nearest to 2,000 lanes; default settings". The printout should add FirstYear and LastYear, so a reader can see how wide the span is. An assumed "BEF 0000" marriage could stretch the axis back to year 0, which would skew the result. The model change that skips key year 0 guards against that.

The bench is not under test, but the model behaviour it relies on is. A test should pin down that a couple whose only child has an undated birth gets no marriage marker, that FirstYear stays at the real earliest year (1820 in the fixture), and that the child is listed as undated.